The Add An Instruction dialog always offers every instruction, even when a lesson profile limits what a student may use. A student can pick a forbidden instruction from the lists, expand its short code, or type its keyword and press Add. Under a lesson profile, the dialog should list only the instructions the profile allows. Short codes and typed keywords for anything else should do nothing. The lists should not be left with stray separators, and a list that ends up empty should not be shown.

Right now InsBlankModel reads the fixed insBlankLists() in select(). typed() expands any short code that lookupShortCode finds. add() returns whatever keywordTable().lookupKeyword matches. The InsBlank dialog builds its widgets straight from insBlankLists() as well. Nothing in the model or the dialog knows about a LessonProfile, so a profile can't narrow any of this.

I'll give the model an optional profile pointer and an allowed() helper that is true when there is no profile. The model will own its filtered lists, and the dialog will build from model_.lists() so both use one source. I could filter only in the dialog, but then typed() and add() would still let forbidden instructions through.

The filter keeps an item when profile->allows says so. It keeps a separator only when the list is non-empty and its last item is an instruction. After the loop it drops a trailing separator. That covers separators at the start, at the end, and next to each other. A list can become empty, so the dialog hides it.

The test uses a profile of "If", "For" and "DrawLine". It checks that the first list becomes If, Else, EndIf, a separator, For, Next. It checks that seven instructions remain across all lists, Comment included. It checks that "dl" expands and "dc" doesn't, that add accepts "drawline" but rejects "DrawCircle", that selecting the separator chooses nothing, and that the dialog's first list has six rows.